Each UI test file carries its own copy of the same scaffolding: a temp-directory maker, a block that points preferences, kept scans, Trash and GSettings at throwaway folders, and a loop that waits for a scan or job to end. The copies have drifted. Some abort when a folder can't be made and some return an empty string, and the wait limits differ. The trash-guard tests should rely on the shared UI test support for all of this. They should keep only what is specific to them: the fake launchers on PATH and the cleared session bus and terminal. Behaviour must not change.

Today this file builds its own TempHomes at static-initialisation time. It makes config, data and bin folders under the temp directory with a "dunmere-guard-" prefix and sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND=memory. It unsets DBUS_SESSION_BUS_ADDRESS and TERMINAL, writes fake xdg-open and x-terminal-emulator scripts into bin, and puts bin first on PATH. Its makeTempDir returns a string, empty on failure. waitForScan pumps Fl::wait(0.05) up to 600 times and then asserts the app is no longer scanning. The chrome, side-panel, files and map tests each have their own variant of the same pieces.

I'm moving the common parts into the shared UI support header under dunmere::uitest, which the other test files are also adopting. Only the launcher part stays here, renamed FakeLaunchers, because the other suites have no reason to fake xdg-open or hide the user's terminal. It now owns just the bin folder and removes just that at exit. takeLaunched reads launchers.bin. trashFiles builds its path from the shared homes.data, which is now a filesystem path rather than a string, so the fs::path wrapping goes away. The shared makeTempDir returns a path, so SetUp assigns it straight to root and FakeLaunchers calls .string() for bin. waitForScan becomes a one-line call to waitForJob(*app). The time limit then follows the shared helper. The copy being removed from the files test gave up after 60 seconds, and the shared one is probably the same, which is longer than the 600 × 0.05 s budget here. That only matters for a hung test.

I'm keeping waitForScan as a method rather than replacing every call site. That keeps this change small, and the name still reads well where the tests use it. I considered putting the fake launchers into the shared support as well, but that would change the environment of every UI suite and make them less faithful to normal use. So they stay local.

The edge case I need to check is ordering. FakeLaunchers must finish setting PATH and clearing the bus and terminal variables before anything reads them. The shared homes must have set the XDG and GSettings variables before the App or the preferences code first touches them. If homes is a static in another translation unit, the initialisation order against this file's static is unspecified. That only matters if one depends on the other, which it doesn't appear to, but I still need to confirm how homes is defined. I also need to confirm that the shared setup still sets GSETTINGS_BACKEND=memory and a separate XDG_DATA_HOME, because trashFiles depends on that. The temp folder prefixes will no longer say "guard", which is harmless.

No new test is needed. The existing TrashGuard tests should pass unchanged, still find trashed items under homes.data/Trash/files, and still see calls in the launcher log. The build needs the shared support source linked into this test binary, which still needs checking.